When the event loop has already gone away, posting an event to it just drops the event, and the sender cannot get it back. Workers that carry a frozen debug epoch or other state in an event need the refused event returned, so they can still release what it holds.

Today EventSender::send takes the lock and, if the channel is closed, returns false. The event is then destroyed when the function returns, outside the lock, because its destructor may stop child processes. Otherwise send pushes the event onto the queue, writes to the wake descriptor if the queue was empty, and returns true. A worker whose result holds something live, such as a state with an epoch to resume, has no way to learn what it was sending once the receiver is gone. It gets only a bool.

I am adding send_or_return. It gives back the event untouched when the channel is closed, and nullopt once the event is queued. send becomes a thin wrapper that drops the returned optional, so the destructor still runs outside the lock and send keeps its old contract. I keep both entry points rather than change send's signature, because most callers only need the bool. A test should check that a closed channel hands back the same event, that an open one returns nullopt and wakes the receiver, and that send still returns false when closed.